The single-run and batch processing dialogs can only run the existing processing. Users need a way to run the standard methods from both dialogs instead. They choose this with a "Standard methods" check box, unchecked by default. A checked run writes the standard-method output (.s1w) and not the usual .r1w. It reads the first file plus an optional second file without asking about a missing second file.

Today CECProcessDlg::OnProcess reads the rotation radio index and builds a SingleRunInputs from the first, second and output files plus the rotation boxes. It hands that to job_.Run. That job asks about a missing second file through the "No Second File" dialog. The batch dialog likewise always calls job_.Run. I add a check box to each dialog template, a TemplateDialog::IsChecked helper, and a StandardRunJob member. When the box is checked, OnProcess sets rotation_ first and then branches to a RunStandard helper. That keeps the existing path untouched rather than teaching SingleRunJob a second mode.

The standard job treats its inputs as one stream, so RunStandard builds a file list. It always holds the first file and adds the second only when its text is non-empty. There is no prompt, and an empty second-file box simply drops out. Rotation is read the same way as before. Batch reuses BatchInputs unchanged. The test should check the label, that the box starts unchecked, and that a checked run finishes with no second-file question. It should also check that it writes site.s1w beginning with the expected header and no .r1w, and do the same for batch.